The long and short reports each format the section's torsion constant J on their own, with the same widths, decimals and unit handling written twice. I want one shared definition used by both, so the two forms always print J the same way and cannot drift apart.

Today both WriteSectionProperties functions build J inline in their LRFD branch. In metric they call NonZeroCell(Fin(m_dTorsionConstant * kIn4ToM4), 8, 6). In inches they call NonZeroCell(Fin(m_dTorsionConstant), 7, 0). Nothing ties the two copies together. The long form's own Iyy cell already converts with Conv(ctx, …, kIn4ToM4), while J multiplies by hand inside Fin.

I'll put one helper beside the other shared row writers, such as WriteStirrupZoneRows, declare it in their header, and have both forms call it. I'll build it on Conv so J converts like Iyy, and keep widths 8/7 and decimals 6/0. I still need to check that Conv in each unit system gives the same value the Fin-based expressions did, including for a J that is not a number. Otherwise the output quietly changes. A test should print an LRFD section in both forms and both units and compare the J cells. It should also cover a small nonzero J in m4 and confirm it never shows as 0.